The server report layouts describe their columns as bare positional lists such as a title, a field, a width and then one or two unlabelled true/false values. Reading a layout, nobody can tell which column is right-aligned, which is totalled, or what the trailing false on the average-rate column means without looking up the struct. The closing reports describe columns a different way again. I want every report's columns written the same readable way, with each column clearly declared as text or as a figure. The printed reports must not change at all.

Each entry in kLayouts here carries an .mrd name, a title, a flag, the SQL, a brace list of columns and the names of its date parameters. Every column is an aggregate: title, field, width, a bool that marks it numeric, and on the average-rate column a fifth bool set to false. The numeric flag is readable only if you know the field order. The fifth flag is worse. It appears only where a per-room average would be meaningless to add up, so it probably switches off the footer total. Nothing in the entry says that, though. The same pattern repeats in the sibling layout file, including its segment column list.

Another part of the reporting code is moving to one shared column type, ReportColumn. The closing report already builds it through ClosingName and ClosingFigure, and it gets its page layout from LayOutColumns. Once that type exists, ServerReportColumn should no longer be a separate struct. The server layouts should build the same ReportColumn. I will add two small constructors, ServerReportText and ServerReportNumber. A text column takes a title, a field and a width. A number column takes the same three, plus an optional trailing bool that keeps the meaning of the old fifth flag. Every call site then reads as what it is: a name column or a figure column.

I could instead use designated initializers on ReportColumn. That type now has more members: the alignment, a format and a group, and the closing figures use all of them. Designated initializers must follow declaration order, and they would still make every call site spell out alignment and format by hand. Named constructors keep the server layouts as short as they are now and put the "number means right-aligned and totalled" rule in one place. That mirrors how the closing reports already do it.

Some columns need care. OCC_RATE is produced by TO_CHAR with the 'FM990.0' mask, so it reaches the client as a string. It was marked non-numeric and must become ServerReportText, not a number, even though it looks like a figure. The same goes for TASK_DATE and for code columns like FIXTURE_CODE, which are identifiers, not quantities. AVG_RATE must keep its trailing false in both files, at its old width of 120 here and 110 in the segment list. All widths carry over exactly.

The conversion has to cover every layout file. The server report layout's columns member must become a list of ReportColumn, and kSegmentColumns changes type with it. The server report renderer must read alignment and totalling from the shared type instead of the old bools. That code still needs a look to confirm that ServerReportNumber's defaults reproduce exactly what the old numeric flag did.

A test should build each server layout and check that the results match the old definitions column by column. Titles, fields and widths should be unchanged. Former numeric columns should be right-aligned and totalled, except AVG_RATE, which must not be totalled. OCC_RATE, dates and codes should stay plain text. Rendering one report before and after, with the same data, should give identical footers.